Duplicate names are already refused when they differ from a stored name only by full-width blanks. A name typed in full-width Latin letters, or carrying zero-width marks that show nothing, should be refused the same way. It looks identical on screen, so accepting it would create a confusing second entry.

In duplicateNamesAreRefused_data, each engine gets rows through addEngineRows. There is a row for the same name on a new row, one for the name padded with U+3000 full-width blanks, and one for the name in another case. The other-case row keeps "aBC本店" as its own name, so case differences must still count as distinct. I want two more rows, built exactly like the full-width-blanks row. One uses U+FF21 U+FF42 U+FF43 followed by 本店. The other puts a U+200B inside the name and a U+FEFF at its end. Both should end the same way as the blanks row, refused against the existing name.

The name comparison behind this probably needs a look so that it handles these forms. Full-width letters call for compatibility folding that does not fold case, or the case row breaks. Zero-width space and BOM are not removed by such folding, so they have to be dropped explicitly. The tests should pin both rows on every engine, and the case row has to keep passing.